When a Formula field's formulas produce text rather than numbers, the entry dialog's result line shows the numeric result formatted as a number. It does not show the text the formula actually gave. The entry card should display what the formula evaluates to, text for a text-result field, just as other views show it.

Right now the entry dialog fills a formula editor's result line from the number `v->result`, formatted with 'g' and 6 digits. It does this in two places: when a field is loaded in `loadField`, and after a recalculation in `OnFormulaUpdated`. For a Formula field whose formulas give texts (flag 2), the computed text is held in `textResult`, and the number is meaningless to the user. The collection now exposes `CDataFile::showsTextResult(field)` as the single test for this case. I'll use that test rather than checking `flags & 2` in the dialog, so the rule lives in one place.

I'll add a small local helper, `formulaResultText`, that picks `textResult` or the formatted number, and call it from both sites. In `loadField` the field is already at hand. In `OnFormulaUpdated` I take it from `collection->doc.fields.at(formula->fieldIndex)`. Numeric formula fields must still show exactly the same formatted number as before. A test should pin three things:
- a text-result formula shows its text on load;
- it shows the new text after an edit triggers `OnFormulaUpdated`;
- a numeric formula's display is unchanged.